Resource searches currently list serial ports by pyvisa's device path, such as ASRL/dev/ttyS1::INSTR, not by the ASRLn::INSTR port numbers that callers open. Devices named through ZVDS_SERIAL_n overrides may also be missing from the results. Searches should report our port names and include those configured devices.

Today viFindRsrc passes only the session and the expression to the Python find_resources and copies each returned string into the result unchanged. Our naming maps ASRLn::INSTR to a device node through ToPyvisaName: the ZVDS_SERIAL_n override wins, and otherwise the port maps to /dev/ttyS(n-1). Search results never go back through that mapping. So a caller sees names it cannot match to a port number, and an override such as /dev/ttyUSB0 is probably never found at all.

I will convert each result back by trying every port up to kSerialPorts and comparing with ToPyvisaName. I prefer that to parsing the ttyS number, because it keeps overrides and defaults in one place. A path that no port produces stays as it is. That covers /dev/ttyS0 when COM1 is overridden elsewhere, ports past the last one checked, and devices like ttyACM0. Non-ASRL names pass through unchanged. I also build the list of overridden devices, in port order with empty values skipped, and send it as a third string argument with each name followed by a newline. The Python find_resources still needs a look, since it must accept and use that argument. Tests should cover the reverse mapping and the device listing, including a null lookup.